The archive tests keep their own helper that makes a root-run test behave like an ordinary user by dropping the permission override while it lives. The new export tests need the same thing: a folder without write permission must refuse a new file even for root. The helper should be shared by all tests rather than copied into each test file.

Today the archive test file defines WithoutPermissionOverride locally. When geteuid() is 0, it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. The destructor restores the saved set. Export tests for the window's datexport paths need the same guard, because they check that a failed write leaves an older file untouched. A second copy would drift from the first, so I am moving the class into the shared test support header under namespace kovartest. I also extend its comment: an unwritable folder takes no new file.

The support header now needs linux/capability.h, sys/syscall.h and unistd.h. The archive test includes support/FileChecks.h and brings the name in with a using-declaration, so its existing test bodies stay as they are. The archive test's own system includes may now be partly unused. They still need a look, but leaving them in is harmless. The tests should still skip nothing when run as a normal user, since the constructor returns early. When run as root, an unreadable archive must still fail to open.